When a container comes from an unknown source, decoding a member trusts the token stream completely. A damaged or crafted member can write far more bytes than its header announces, many times its packed size. The mismatch is only noticed after all of that is on disk. Readers of containers they did not make need a way to have decoding stop at the announced unpacked size. The member should then be reported as bad, and the consumed-byte count should still be exact. Decoding of the tool's own containers must keep its current speed and behaviour.

Today both token loops, `RunTokensFast` and `RunTokensReporting`, run until `source.Fetch` runs out of token bytes. Nothing else stops them. Only afterwards does `Decode` compare the measured output length with `UnpackedSize` and return 0 on a mismatch. By then an oversized member has already written everything it produces. The file is removed later, but only after it has used disk space and time. I want an opt-in cap: a token that would produce a byte beyond `UnpackedSize` ends the decoding right there, and `Decode` returns 0.

The fast loop is the tricky one. Its group path calls `sink.Reserve(GROUP_OUTPUT)` once and then runs eight tokens with no per-byte check. I do not want to add a check inside that loop. Instead I keep a `room` counter and take the group path only while `room >= GROUP_OUTPUT`, so a whole group can never cross the limit. After the group I subtract what it actually wrote. To measure that I need the sink's write pointer, so `WindowSink` gets a `Cursor()` accessor and I take the difference around the group. Once room is short, the existing token-by-token tail handles the rest. It already exists for the member's last bytes, so it now also covers the last bytes of room.

In that tail, each token's bytes are still fetched first. Then a literal with no room left stops without writing, and a match longer than the room is written only up to the room before stopping. I should check that `WindowSink::Match` behaves with a length of zero, because that case arises when room is exactly 0 and a match follows. The reporting loop is simpler because it already puts match bytes one at a time. I check room before every `Put`, which also stops overlapping matches at the exact byte. Both loops return true when they stopped at the limit and false when the tokens ran out, so `Decode` can tell the two cases apart.

That distinction matters for `ConsumedCount`. The old rule of `Fetched() + 1` counts the fetch that failed. A stop at the limit has no failed fetch, so it adds nothing. A member that fills its size exactly still ends on a failed fetch: either the next flag byte or a token byte after a trailing flag. So a valid member is never mistaken for an overrun. `Decode` returns 0 whenever an overrun happened, even though the measured length will then equal `UnpackedSize`. The flush, measurement and time stamp stay as they are. When the option is off, the limit is `UINT64_MAX`. Room then never runs out, because 4 GiB of token bytes produce less than 40 GiB, so the old behaviour holds.

The class header needs the new member, defaulting to off and documented as being for readers of foreign containers, while the preloader leaves it off. The extract path probably has to set it. That caller is being restructured alongside this work and still needs a look to confirm it does.

Tests should cover several cases. An overlong member must stop at exactly `UnpackedSize` bytes and return 0, with `ConsumedCount` equal to the fetched bytes and no extra one. A match that straddles the limit must be cut off precisely there. The same stream must give identical output and counts through the progress path and the fast path, including when the limit falls near a group boundary. An exactly sized member must still return 1, and with the option off, results must be unchanged.